This test helper header defines its own private temporary-directory class, which creates a /tmp directory and removes it with everything in it. Other test files probably need the same helper. It should live in one shared place that any test can include, so there is a single copy to maintain.

Right now the header defines TemporaryDirectory inline, below OpenQueuePpd. It builds a directory from the pattern "/tmp/cardweave-test-XXXXXX" with mkdtemp. It reports a failure through EXPECT_NE and falls back to "/nonexistent". Its destructor runs rm -rf on the path. It is non-copyable, and it offers path() and file(name). A second test file that wants a scratch directory would have to include this whole header, with its PPD and filter-global dependencies, or copy the class. So I am moving the class into its own header, TemporaryDirectory.h, and including it from here. Current users keep compiling unchanged.

The moved class has to keep the same name, interface and behaviour: the mkdtemp pattern, the expectation on failure, and the cleanup on destruction. The new header must bring its own includes, probably for gtest, cstdlib, the header that declares mkdtemp, and string. I still need to check whether this header used those includes only for the class. There is no new logic, so no new test is needed. The existing tests that use the class should still build and pass.